Stretching a grey image's levels is slower and hungrier than it needs to be. Every pixel is copied into a float buffer the size of the image, and the nonlinear map then runs over all of those floats, even though a byte image has at most 256 distinct levels. Large images pay for this in time and memory. I want the stretch to cost roughly one pass of counting plus one pass of lookup, and to give exactly the same bytes as today. The map's range statistics and lookup table must not change at all.

Today StretchGreyLevels allocates `count` floats, widens each grey byte into them, sets `rangeMode` 1 with an output range of 0 to 255, calls `NonlinearDataMap::Map` over every value, and clamps each result back into its byte. Map has to find the value range and fill its tables from all the values, so both the work and the extra buffer grow with the pixel count. Yet the result for a pixel depends only on its level and on how many pixels sit at each level.

My plan has two parts. First, I give the map an entry point that takes levels together with their occurrence counts, MapLevels. It has to build the same statistics and the same `table` that Map would build over the values written out in full, and return each level's mapped value. The filter then counts levels per block of rows in parallel, sums the blocks, maps the 256 levels once, and rewrites the pixels through a 256-entry byte table. Second, the range search that Map depends on, which I am splitting out as RangeCounts, counts each value once into its decade and derives the four-decade windows from those counts. It no longer tests each value against every window. That is the part most likely to drift from the old behaviour, so it needs its own pin.

Simpler routes exist, such as sampling pixels or building a histogram by hand inside the filter. I am not taking them. Sampling would change the output. A histogram kept in the filter would duplicate the map's internals. Putting level mapping in the map keeps one source of truth, so the equivalence can be tested against Map directly.

The edge cases drive the tests. For RangeCounts, I compare against a brute-force count where a value belongs to window w when its absolute value lies between `kEnds[w]` and `kEnds[w + 4]`, both ends inclusive. Every fifth scattered value lands exactly on a decade end, so any off-by-one at a boundary shows up. I also add zero, NaN, infinity, 1e-30 and 3e10, and use negatives throughout. `counted` must include NaNs. `low` and `high` must skip NaN but still take zero and infinity. An empty window must report a min of 1e10 and a max of -1e10. The second input is a smooth ramp that stays inside one decade for long stretches, probably whole blocks at a time, which is where a block-level shortcut would be tempted to skip work. It is broken by a NaN, by a value exactly on a decade end, and by a negative step into the next decade.

For MapLevels, I use levels that include zero, a negative, a small value, NaN and 1e12, with occurrences that include a zero count. I check both modes through `MakeMap`. Each level that actually occurs must map bit-for-bit, compared with memcmp so that -0.0 and NaN count, to what Map gives the expanded values. `countedValues` and the whole `table` must match as well. A level with zero occurrences gets no constraint on its output, since no pixel uses it.

In the filter, the level-0 -0.0 result and the guard against 255-plus rounding still go through ClampToByte, now applied per level rather than per pixel. The per-row count blocks are merged in a fixed order, so the result cannot depend on the thread count. Other tests in the project that compare against scalar or single-threaded forms should keep passing unchanged.